The header says only that saveAnimation and saveTimeline write "atomically (see saveText)". That does not tell callers what happens when the path is standard output, a FIFO, a device, a folder or a hard-linked file. It also does not say what a failure leaves behind or how errors are reported. Callers need that full contract stated where they call the function. Saving must never destroy what the path names.

Right now the save functions are documented only as atomic, with a pointer to saveText. "Atomic" describes only the regular-file case. It is misleading for the process's own stdout or stderr, a FIFO or a device, which can only be written in place. It says nothing about a folder. It also hides that renaming a new file over a multiply-linked file would silently split it from its other links. I want saveAnimation's comment to state the whole rule directly, without leaning on saveText. A regular or new file is replaced through a sibling file that is flushed to disk and then renamed, and a failure leaves the original untouched with nothing left beside it. The special files are written in place. A folder or a multiply-linked file is refused. Signal handlers and the mask are not touched. Errors come as std::system_error with "PATH: reason".

saveTimeline then refers to saveAnimation, and so does saveClipFile, so the contract lives in one place. The implementation probably needs a look to confirm it honours every clause. Tests should cover these cases: a failed write leaves the original intact and no stray sibling; a FIFO receives the bytes; a folder and a hard-linked file both throw with the path in the message; the signal mask is unchanged afterwards.